The INI settings code describes its string-list format and integer parser in terms of Delphi, and the integer parser is named after Delphi too. That framing says nothing to readers of this C++/Qt code. The names and comments should describe the settings format itself, and the existing parsing behaviour must stay exactly as it is.

The header declares toCommaText/fromCommaText under a comment that calls the format "Delphi's comma text" and says reading splits unquoted items at blanks "as Delphi does". The integer parser is called parseDelphiInt, but it simply accepts decimal, "$hex" or "0xhex" with an optional sign and fails when the value does not fit 32 bits. Naming it after another language's runtime hides what it is for, which is reading integer values from the INI file. So I rename it parseIniInt. I rewrite the comma-text comment in terms of settings values, and I justify the blank splitting by the settings files already written. The logic stays untouched.

Every caller has to follow the rename. TIniFile::ReadInteger and the IniRead.Integers test use it, and I should grep for any other callers. In the test I also relabel the "$1F" case as "dollar hex". The existing cases already pin down the behaviour, including "$FFFFFFFF" giving -1, "-$10" giving -16, and surrounding blanks being trimmed, so they should pass unchanged.